When a model object has a plain pointer property to one of its own parts (owned by it, in none of its child lists) and the setter just keeps the pointer, undo goes wrong once the pointer moves. Moving it from one part to another and undoing loads the first part's state into the second, overwriting it. Clearing it and undoing hands the setter a fresh copy instead of the original part. Restoring a saved state of the holder has the same effect. Undo should point at the original part again and leave both parts' states as they were.

Right now a sub-object property is recorded by snapshotting whatever it holds. That happens in the TChangedSubObjectProperty constructor and in TObjectSnapshot::SaveProperties when PointsElsewhere is false. On revert, Revert and RestoreSubObject read what the property holds now and ask LoadableSubObject whether that object can take the snapshot's state. If it can, LoadState runs on it; if not, RestoreThroughSetter builds a copy and passes it in. This is correct for setters that copy into a fixed part, such as SetSubObject on Day. The property keeps holding the same object, so loading state back into it is the restore.

A setter that keeps the pointer it is given breaks this. In a holder like TShadePair, Current points at Day and is then set to Night. Revert reads Night, finds it loadable for a TShade snapshot, and writes Day's colour into Night. Day is never pointed at again, and Night has lost its state. If Current is cleared instead, nothing loadable is held, so the setter gets a rebuilt copy of Day and keeps it. Day itself still exists and is still the holder's part. The classification as a sub-object was right when the change was recorded. It only turns wrong at revert, when the property has left the part it held.

So I want to remember the very object the property held and decide at revert time. I'll keep it in a QPointer on the change, called mPrevObject, stored only when the held object is a TZDMObject. In the snapshot I'll set Reference alongside Nested, so the same object travels with the state. The rule goes in one helper, used by both Revert and RestoreSubObject. It fires when the previous object is non-null, differs from what the property holds now, and is still one of the holder's own parts: owner is the holder and it sits in none of its child lists. When it fires, I write the previous pointer back through the setter and return. The setter records its own reverse change, so Revert must not record another one. To check "in none of its child lists" I'll split the list scan out of PointsElsewhere into a shared helper.

I considered simply treating such properties as references from the start. That would break the copying setters, where state must come back. Comparing held against previous separates the two cases cleanly. For copying setters the held object is unchanged, so the state path still runs.

Edge cases follow from that rule. If the previous part has been freed, the QPointer is null and the old path runs. If it has since been moved into a child list or to another owner, it is no longer an own part, so the state path also applies. Non-model held objects never get a previous pointer. The existing test SetterKeepingARebuiltObjectNeverGetsItFreedUnderIt depends on the rebuild path. It now has to free the first shade before reverting, or undo would just point back at it. Its check that the rebuilt object differs from the first no longer makes sense and goes. The header comments on Reference and the new member, and the documentation on plain pointers, need updating to match.

A new test should use a holder with two copied parts and a kept pointer. It should cover the pointer moved to the other part and undone, cleared and undone, and moved with an earlier state of the holder put back. Each case should assert that the pointer is the first part again and that both parts keep their own colours.